Connections only work over IPv4. A host that resolves only to IPv6 addresses cannot be reached. A host given as an IPv6 literal is not checked against the IP addresses in the server's certificate. When a name resolves to several addresses, the first one that silently drops packets can use up the whole time limit before any other address gets a turn. Small writes can stall waiting for delayed acknowledgements. A process that exits during a handshake can have OpenSSL's global state freed underneath it. Connecting should handle IPv6 and IPv4 alike, give every address a fair share of the limit, and survive exit.

Today the lookup asks getaddrinfo for AF_INET only and keeps bare in_addr values. connectTo builds a sockaddr_in by hand on a socket from openStreamSocket(), which can only be IPv4. Every attempt waits on the same Deadline through deadline.leftMs(). So one address that never answers holds the loop until the deadline has passed, and the loop breaks with a timeout before any later address is tried. The host check in expectServer treats only an IPv4 literal as an IP, so an IPv6 literal is sent as SNI and matched as a host name. OpenSSL is set up only after the socket and tunnel exist, without OPENSSL_INIT_NO_ATEXIT. That lets its exit handler tear down global state while a refill thread or a caller's thread may still be in a handshake.

For addresses I want a family-neutral value: a sockaddr_storage with its length, a family() accessor, and a text() for console lines. I'll call it HostAddress. The resolver should ask with AF_UNSPEC so the system's preferred order holds. It should keep only AF_INET and AF_INET6 entries that fit the storage. If the lookup succeeds but nothing usable is left, it reports EAI_NONAME. The resolver already runs lookups on detached threads, and it is growing further: a cap on lookups in flight, and keeping the library loaded while a thread outlives its caller. So I'm moving it, together with Deadline, into a resolver unit of its own, probably with Deadline in its header. The CONNECT tunnel code, with its base64 credentials and answer parsing, has nothing to do with connecting either, so it moves out behind openTunnel with the same contract. That lets this file drop the evp, chrono, thread and mutex includes.

connectTo then takes a HostAddress and passes its family to openStreamSocket(family). It sets the port in sin6_port or sin_port by family. It waits a plain limitMs instead of reading the deadline. shareOfLimit splits the time left evenly among the addresses still to try. The last address gets everything left, an unlimited deadline (-1) stays unlimited, and each earlier share is at least 1 ms so no earlier attempt is given a zero wait. A per-address fixed timeout would be simpler but would ignore the caller's limit. An even share keeps the total bounded. After connecting I also turn off Nagle's algorithm through sendWithoutDelay, next to keep-alive, since a request head, its body and TLS records otherwise wait on delayed acknowledgements.

Error reporting needs care. If the system has IPv6 turned off, openStreamSocket fails for every IPv6 address. If that failure comes last, it would hide the real connect failure from an IPv4 address. I'll record a failure only when it comes from a connect, or while no connect has been tried yet. Then a socket failure is reported only when nothing could be tried at all. Comparing the stage pointer with kConnectFailed works because both sides use that one constant. The existing deadline.passed() break stays.

The OpenSSL init moves to the very start of openConnection and adds OPENSSL_INIT_NO_ATEXIT, because the first initialisation decides exit-handler behaviour. The later OPENSSL_init_ssl(0, nullptr) stays harmless.

Tests need a listener that can bind IPv6. The test peer's listenOn should pick AF_INET6 when the address contains a colon. Its accept path should only pass IPv4 peers to the stall filler. A test should then pin a successful connect to ::1 and an IPv6 literal's certificate IP check. It should also cover a multi-address host where an unresponsive first address still leaves time for the second, and, where IPv6 is unavailable, an error message that names the connect failure rather than the socket one.